Starting a session stops outright, with the "W tej firmie nie masz przydzielonych żadnych uprawnień" warning and a halt, when the user holds no right in the stored company. That is not how the full start sequence behaves. There, the right is checked only after the company is chosen. A user without a group in the company should go on with no company: ID_FIRMY 0, empty access and warehouse lists, a "1=0" filter, and no message box. The test fixture's extra users must support this path and the limited user's normal one.

The early "SYS" check in load_session_lists is being dropped. LADUJPARAMETRYKONF already sets GLO.ID_FIRMY to 0 when nobody holds "SYS" in the company or the user has no group there, so the session can carry on without a company. The test for kUserWithoutGroup now expects load_session_lists to return true, ID_FIRMY to be 0, ACCESSQ and KOL_MAGAZYNOW to be empty, the warehouse document filter to be "1=0", and no boxes shown. The fixture in add_limited_user has to let both test users get through the whole load without the old short-circuit.

In the fixture, the limited group is granted "SYS" with kind 1. That grant was probably there only to get past the removed check. I want the limited user to reach every list through the specific grants that follow, such as the ODokMag entries, so I drop it. Whether anything else in loading still reads a "SYS" grant for this group needs a look. The LimitedUsersSessionLoadsEveryList test should tell.

Both users now run further into loading, including the window column settings. Window settings are only ever updated, never inserted, so a user without rows would have nothing to update. Rather than hand-write a set of rows that could drift from the seed data, I copy every INTER_INI_UZYTKOWNIK and INTER_PARAMETR_UZYTKOWNIK row of user 3000003 to kLimitedUser and kUserWithoutGroup. I use INSERT … SELECT through db::SqlLink, binding the new user id, and run each statement only while c.status is still ok. The tests that should pin this down are the renamed no-group test and the limited-user test that loads every list.